Splitting a file today takes only a piece count, and it leaves nothing beside the pieces to tell which piece is bad if one is damaged later. Users who split to fit a size limit, such as an attachment cap or a medium, have to work out the count by hand. They also cannot find out which piece broke when a join fails. The splitter should accept a largest allowed piece file size, trailer included, and choose the least count that fits. On request it should also write a "<stem>.sha256" checksum file beside the pieces, so that a later join can name the damaged piece.

The splitter now gets its piece count from TCWorkInfos through the worker and has no idea of a size limit. ClosePiece takes only the output, the trailer and the durability flag, so it does not know which piece it is finishing. Because of that, nothing per-piece can be recorded when a piece closes. The join side is being taught to read a set's checksum file, digest each piece's raw bytes, and name any piece whose digest differs. That only helps if the split writes such a file, so the split side needs a matching writer.

I add MaxPieceFile to TCWorkInfos. When it is above 0 it overrides the given count with the least count that keeps every piece file within the limit. The piece-planning header probably computes that, and a limit it cannot meet comes back as a SizePlanFault, which I keep in size_fault_ so the run can fail with a message. I also add a WriteSums flag. When it is set, a PieceSums lives in sums_ for the time the pieces are being written. ClosePiece gains the piece number so that it can add the trailer bytes and end that piece's digest, matching how the join digests payload plus trailer. WriteSumsFile then writes the file with the same durability as the pieces, and a SplitSumsWrittenLine reports its path. I digest the bytes as they are written rather than re-reading the pieces afterwards, so no second pass is needed, which also matters for the compressed path.

Edge cases: a limit smaller than a trailer plus one byte, a limit exactly equal to a piece file's size, and compressed pieces, whose sizes are known only after writing. Tests should check that the chosen count is the least one that fits, that the sums file's digests match each whole piece file, and that a join over a set with one corrupted piece names exactly that piece.